When a day button's caption is longer than the button is wide, the text runs past the edges or gets clipped with nothing to show that it was cut, for example with a long special-day caption like "Public holidays and closures". A caption that does not fit should end in an ellipsis. The button's own text should stay whole, and hovering over it should show the full caption, so the user can still read what was cut off.

Today the day buttons are plain QPushButton instances, and the style draws text() as it is, so a long caption overflows the button or is cut off with no sign that anything is missing. I want a QPushButton subclass, CaptionButton, that computes an elided caption for drawing only. It must leave text() alone, because callers and the SpecialDayCaption property read the full string back. CaptionRoom asks the style for SE_PushButtonContents and takes off a fraction of PM_ButtonMargin so the text keeps clear of the bevel. ShownCaption passes that width to fontMetrics().elidedText with ElideRight and TextShowMnemonic, so an ampersand is measured the same way it is drawn. paintEvent copies the initStyleOption setup, swaps in the elided text, and draws CE_PushButton through QStylePainter. That way the style keeps doing all the visuals. The alternative of calling setText with the elided text would break the property round-trip.

For the tooltip, I handle QEvent::ToolTip only when no explicit toolTip has been set. If the caption is cut, I show the full text at the pointer. If it is not cut, I hide any tooltip. A negative room is clamped to zero. Whatever builds the day buttons probably has to construct CaptionButton for this to take effect, and I still need to check that. The test should check that a long caption ends in U+2026, that it is a prefix of the full text, that text() stays whole, and that a short caption like "Sunday" is left unchanged.